Deleting an incident does not stop its attachments from living on. The attachment routes and the camera insert still seem to accept work for a deleted incident, through the id of any of its revisions, and a refused or late upload can leave its file in storage. After a deletion, every attachment route (upload, record, list, download, delete) and the camera insert should answer 404, as reading the incident itself does. Nothing new should be stored, and after the purge no file of the incident should remain. This includes an upload whose incident is deleted while its body is still arriving.

Today `ReceiveFile` calls `TIncidents().CheckExists(incidentId, true)`. What that flag allows is unclear to me, and I need to check whether it refuses a deleted incident. The bridge's pre-check in the route fixture is `OwnerRecordExists()`, which probably asks only whether a row exists, not whether it is live. `GetList` goes through `CheckViewRight`, a rights check rather than a deletion check. When `ReceiveFile` throws for any reason, the file the listener already wrote is left on disk. The client got no id for it, so nothing will ever record or delete it.

Upload needs two checks, not one. The pre-check can refuse before any bytes are written, so the owner check handed to the bridge should accept an owner id only if it parses as a GUID and `TIncidents::ExistsLive` holds. That alone is not enough, because the incident can be deleted between the pre-check and the end of the body. So `ReceiveFile` must check `ExistsLive` again and throw `EExceptionNotFound`, the same answer the incident's reads give. I could instead lock or re-check in the bridge, but the handler already runs once the body is whole, which makes it the natural place. Wrapping the whole handler in a catch that removes `Request().BodyFile` and rethrows covers every refusal, not only this one. `GetList` switches to `CheckReadable` so a deleted incident lists nothing.

The other routes need the same treatment: recording a received file, downloading, deleting an attachment, and the camera insert. I still need to check how each one looks up the incident today and whether it resolves a revision id to the whole incident. The test makes no assumption there and sends every route through the first revision, and the upload, record, list and camera routes also through the latest revision. Cameras need the modify right through a group, the administrator included, so the test grants a group right 2 and adds `kAdmin` to it. Otherwise the camera insert would fail for the wrong reason. Because the camera route is exercised here, this fixture's `SetUp` has to call `RegisterIncidentCameraControllers()` before `IncidentRoutes::SetUp()`, and the race fixture needs the same.

Edge cases: a file received before the deletion but never recorded still sits in storage. The assertion that storage is empty after `DeleteFilesAsync()` pins down that the purge takes those too. I need to check that the purge walks the incident's folder rather than only the rows marked `to_delete_file`. The one recorded attachment should remain as a single row that has `date_deleted` set and is marked for file deletion. No camera row should exist.

The first test creates two revisions, uploads three files, records one, and deletes through the latest id. It then runs a table of ten requests: upload bytes, JSON bodies, or no body. Each must answer 404, and `SCOPED_TRACE` names the failing route. Afterwards it counts the rows and walks storage recursively, expecting no regular file.

The second test covers the race. It opens a raw connection and sends headers plus half of a 64 KiB body. It polls in 10 ms steps, up to 2000 times, until the attachments folder is non-empty, which is the sign the pre-check took the upload. Then it deletes the incident, sends the rest, and expects 404 with the folder empty. That proves the late check and the cleanup on refusal together.